Some choice boxes in the Vyber window have items longer than their fixed 160 px width, so the text gets cut off. Each choice should be at least 160 px wide and grow to fit its longest item, while its position and 25 px height stay the same.

The Vyber test `QuestionsStartUnansweredWithTheirItems` checks each choice's items, its position at x 373 with its per-question y, and a width of exactly 160. With a fixed width, a choice whose longest item needs more space than that draws truncated. Other windows have the same kind of fixed-width problem: the tests for the "Použít nové nastavení" button now expect a width of std::max(150, GetBestSize().x). In the Vyber window I want each choice to grow the same way, with 160 as the minimum rather than a hard value.

The test should allow for either font metric. The width must be at least 160, and the best size must not be larger than the actual width (taking 160 as the floor), so the longest item fits. I also want to pin the height at 25, so that widening a choice can't quietly change it. The position check and the name check stay as they are. The other windows' tests carry their own width expectations.